The host reads frames two ways: raw and Y4M streams through the plain input reader, and other video through the decoder. Each reports how a read went with its own set of outcomes, and the two sets mean nearly the same things under different names ("Complete"/"Short" on one side, "Frame"/"Damaged" on the other). Callers have to translate between them, and messages about a frame cut short are built separately in each place. I want both readers to share one set of outcomes and to word a cut-short or failed frame the same way, with one-based frame numbers.

Today `ReadExact` and `ReadLine` return the `ReadResult` declared in the input stream header, with Complete, End, Short, Failed and Interrupted. The video decoder returns `VideoRead` with Frame, End, Damaged, Interrupted and Failed. The meanings match closely. Complete is Frame. Short, meaning some bytes and then the end, is what the decoder calls Damaged: the input is cut here, but earlier frames were sound. End, Failed and Interrupted mean the same in both. The decoder also keeps its own `FrameName` helper, which turns a zero-based index into "frame N". Any message about a truncated raw frame has to be assembled separately.

I am moving to one shared enum in a common header that both the input stream header and the video decoder header include. I am not keeping a mapping function between the two old enums, because that would leave the duplication in place and add another place to get wrong. Here the change is mostly renaming. `ReadExact` starts at Frame. When a read comes up short with no bytes read it gives End, and with some bytes it gives Damaged. `ReadLine` returns Frame when it finds the newline. It returns End on an empty stream and Damaged when the stream or the limit runs out first. `RetryAfterSignal` and `Settle` keep the same logic and just take and return the new type. The header comment moves next to `ReadExact` so the meaning of each outcome for a byte read stays documented.

I also want one place that words a broken frame for messages. The new helper takes the frame index and the outcome. It says "read error in" for Failed, and "the stream ends in the middle of" otherwise, followed by the frame name. It relies on `FrameName` being shared now instead of living only in the decoder. The helper is meant for Damaged or Failed only, and the header says so. Passing End or Interrupted would produce the truncation wording, so callers have to check before calling. The include here changes from the Y4M reader header to the Y4M format header. I should confirm that everything this file uses still resolves through that header.

Other changes go with this. The decoder's own enum goes, and `DecodeNext`, `ReadVideoFrame`, `endOutcome` and `outcome` switch to the shared type. The video options struct and the frame size limits also move out to shared headers, and `OutputSize` checks against those. Every caller that compared against `ReadResult::Complete` or `Short` needs updating, probably including the Y4M and raw frame loops. The decoder tests need the rename.

Tests should pin down several cases. `ReadExact` on an exhausted stream gives End, and on a partial frame gives Damaged. `ReadLine` gives Damaged on a line without its newline and on one that hits the limit, and End on an empty stream. The helper's two message texts should be checked, including that index 0 reads as frame 1.